The main window is meant to keep the Google, Apple and Microsoft sign-in pages out of itself and send them to the browser instead. A host written with its trailing root dot (the fully qualified form, optionally with a port) reaches the same pages and cookies, but it is not recognized today, so a link, redirect or form can still load the provider in the window. Also, when the cache location for the compiled blocking rule is a file or a dangling link, the window still has to hold its first load until the rule is in place. Look-alike hosts must keep loading normally.

Two places decide today whether an address belongs to a sign-in host, and both miss the dotted spelling. The content-blocker pattern from kept_out_pattern escapes every character that is not a letter, digit or '-', then ends in "[:/]". After "accounts.google.com" it expects a colon or slash at once, so "accounts.google.com./" or "accounts.google.com.:80/" gets past the rule. classify_navigation compares the parsed host to kSignInHosts through matches_host, and the trailing dot defeats that comparison in the same way. Such an address is therefore requested by the window instead of going to the browser.

I would not widen matches_host or compare with loose string tricks. I want one name for one host: a site_host helper in the URL code that lowercases the host and drops a single final dot. classify_navigation then compares that name. The pattern gets an optional "\\." before "[:/]". Only one dot is allowed, so "accounts.google.com../" stays Other, because no resolver accepts that name. The escaping also has to stay, so that a dot matches only a dot and "accountsxgoogle.com" is not taken for the sign-in host. The guard's unit table should list the dotted forms, with ports, user names, upper case and subdomains, as SignInHost. Look-alikes stay Other: "evilaccounts.google.com.", "accounts.google.com.evil.example.", "accountsxgoogle.com" and the double-dot form.

The second half is where the compiled rule lives. The window loads nothing until WebKit has compiled the rule into the user's cache folder. If a regular file or a dangling symlink sits at that path, or the disk is full, the compile there fails. What the window does in that case now still needs a look. Probably it ends up with no rule, or with no first load. I want a fallback: a folder for the program under XDG_RUNTIME_DIR. I create each level with mkdir at mode 0700, then lstat it and accept it only if it is a real directory owned by getuid(). Stray group or other bits are cleared with chmod. A save_kept_out_rule(folder, last_folder) step tries the cache folder first and moves to the private folder on failure. Without a runtime folder there is no fallback.

The GUI test file needs its helper extended. create_main_window gets a first address to load in place of the service, and extra hosts to add to the kept-out list. That lets a test open the window straight onto a provider page and make the compile slow on purpose.

ProviderPagesAreNeverRequestedByTheWindow gains three cases: a link to the dotted host, the dotted host with ":80", and a service redirect to it. Each expects the browser to get the address without the port, the provider to see nothing, and a login attempt. The cookie check covers "accounts.google.com./" too. The provider also serves "accountsxgoogle.com", and the window must request it like any site.

A parameterized test then covers the first load. In SetUp, the cache rule path is removed and left absent, or replaced by a regular file, or replaced by a dangling link, and XDG_RUNTIME_DIR points to a fresh owner-only folder. TearDown restores the old value or unsets it. Another window already shows the service, so the web processes are running, and the main window starts on a Google page with two thousand extra hosts to compile. A load that did not wait for the rule would hit the provider. The test then asserts that the provider heard nothing and the browser got the address. It also checks where the rule landed: in the cache folder when that is a folder, otherwise in a non-empty private folder with exactly owner permissions.